The window-manager end-to-end test that opens the help panel and then clicks its link is flaky on a busy machine. It gives the panel a fixed short pause to appear. When the game draws it later than that, the click lands on something else, no Error box opens, and the test fails with a misleading "no box titled Error". The test should wait for the panel to actually show before clicking, and fail with a clear message if it never does. Separately, the desktop test sources should be wrapped to the project's line-length limit so the formatter leaves them alone.

Today, TheErrorAndCompletionBoxesAreTransientForTheWindowAndCentredOverIt presses the help button and then sleeps for 300 milliseconds. After that it presses at kHelpLink.x + 40, kHelpLink.cy() and expects ExpectBoxOverMain("Error") to find a box. Nothing checks that the panel is up when the second press goes out. On a loaded machine the game can take longer than the pause to repaint. The press then hits whatever lies under those coordinates before the panel covers them. The failure shows up later and far from its cause, as "no box titled Error". No fixed sleep is long enough everywhere, and making it longer only slows every run.

What I want is to poll until the screen shows the change, using test_support::Eventually as the rest of the file already does. The question is what to poll for. The other desktop test opens the Error box by counting kPanelBlue pixels inside kHelpPanel through its harness. That works there, but I would rather not tie this fixture to the panel's colour or to a helper it may not share; that needs a look. The region I care about is the link itself. So I capture the layout once before the press, take the kHelpLink rectangle out of it with Region, and wait until that rectangle differs. When it changes, the panel has been drawn at the spot I am about to click. That is exactly the condition the next press needs, whatever colours the panel uses.

This needs the Placement `at` (main_.x, main_.y, scale 1) before the help press, not just before the board reading. I move its declaration to the top of the test and reuse it for the later solving step instead of declaring it twice. The "before" snapshot is safe to take at the start because SetUp already waits until session_.Locate finds the painted window. Before the press the link area shows the game's normal face, so a later difference really comes from the panel. The pointer goes to the help button, not the link, so it should not disturb the compared region. If the panel never appears, the assertion fails right there with "the help panel did not show", which points at the real fault. A partly drawn panel could in principle trip the check early. Since the comparison looks at the link's own pixels, though, any change there means the link area is being painted over by the panel, and the Error box check after the click still guards the outcome.

The rest of the work is formatting. Several lines in this file and in the shared check header, the Wayland test and the harness-based test run past the line limit. These are long ASSERT_TRUE(Eventually(...)) calls, xdotool argument lists, initialiser lists in range-for loops, and comments. I wrap them the way the formatter wants, with lambdas broken across lines, streamed messages on continuation lines and comments split. None of this changes behaviour, and I keep the reflow separate in my head from the one real fix.

I also leave the final ExpectBoxOverMain("Tavra") and the solver-driven clicks alone. The box check already waits through Eventually, and the clicks are paced by xdotool's own 0.05-second sleeps rather than a pause in the test.

As for testing, the test itself is the check. It should pass on a normal run and should no longer depend on how quickly the panel paints. If the help button stopped working, it should stop at the new assertion rather than at the Error box. I would run it under load a few times, rather than only once on an idle machine, to confirm the flake is gone.